The export-run tests have become repetitive and slow to read. One test runs the same nine-column export three times, once each in en_US, de_DE and C. Another test exists only to check the completion text when the pre-export count differs from the rows actually written. The in-memory host behind them uses a separate fake class for the group, the book, the company, the group query, the group manager and the connection. I want a leaner suite and simpler fakes that still cover the same behaviour: call order, byte-exact output in the job's locale, and the completion text when the count is stale.

Today the ordering test feeds two numbered rows and checks the whole call log. That log runs from GroupQuery, Reset and SetGroup through ApplyGroup twice, Connection, busy, CountRows and idle, then OpenCursor, Rows, Fields, MoveFirst, and a per-row block of progress, events, stop?, the two items, IsLastRow and MoveNext. It then compares the file bytes. A separate test, TheCompletionTextShowsTheRowsWrittenAndTheCountWhenTheyDiffer, exports three rows with countOverride set to 5 and then to 1. It checks that rowsWritten stays 3, that the progress callback shows "N  of  counted", and that progressText reads "3 asset(s) are exported (counted were counted before the export)."

The ordering test already records progress with its total, so it can carry the stale-count check as well. I'll set host.connection->faults.countOverride to 5 there. Each per-row block then reads "progress %1/5". I'll also assert progressText as "2 asset(s) are exported (5 were counted before the export)." and rename the test to say that the rows written are reported. The file bytes stay the two real rows, which shows the count only affects what is displayed and not what is written. The case I lose is a count smaller than the rows written (the old value 1). Before I drop it I want to confirm that the text formatting in ExportTexts does not branch on which side is larger. If it does, a second value is still needed somewhere.

The type-code test loops over three locales, and the C case also turns off the company line and header. de_DE is the case that differs most from the process default. It uses comma decimals ("7,50000", "1234,50", "-7,00") and dd.MM.yyyy dates ("07.03.2024", "31.12.1925"), so a single de_DE run with both top lines on shows the job's locale is what formats the values. The zero-padded "0507", the doubled quotes in the description, the UTF-8 "Caf\xc3\xa9" and the Yes/No and T/F mappings are the same across locales, so they stay covered. Removing the loop also removes the SCOPED_TRACE per locale and the table struct. The no-rows section that follows is kept and sits under its own trace. I need to check that it still has a job to run with the top lines on, since the job is no longer scoped to a loop. The new name also states that an empty result keeps the top lines. The topLines=false path is no longer exercised by this test, so I'll probably look for another test that writes without them before relying on that.

On the fake side, company, group and book are each just a name and an id. One MemoryCompany can implement all three interfaces, returning the id from both CompanyID and BookID and true from IsActive. MemoryGroup and MemoryBook then become aliases, so existing test code keeps compiling.

The database, connection, group manager and group query can likewise collapse into one object. It returns itself through enable_shared_from_this from Connection() and GroupQuery(), and each call still logs "Connection" or "GroupQuery". That keeps the expected log string unchanged except for the totals. ApplyGroup, SetGroup, OpenCursor and CountRows move onto that object with the same logging, and rewrite, fails, faults and dataRows stay reachable through host.connection.

What the tests must pin is exact. The full log with "progress 1/5" and "progress 2/5" must appear. progressText must carry the stale count. In de_DE both top lines must be followed by the three formatted rows, byte for byte. Completed, rowsWritten 3, total 3, fileReplaced and "The Export process is complete." must still be checked for the locale run.